When the Track Record page closes, or the data folder changes, the program empties the KML, TXT, DORVALE and GPX export folders. That deletes files the user exported on purpose to pass on. Exports should stay, and the user should be told where they were written.

Right now `CleanExportFolders` opens each export format's folder under the data folder, reads the names, then unlinks every file in it. Only sub-folders and files that cannot be deleted survive. It runs from the page's destructor and from `MainWindow::ChangeDataFolder`, so the user's own exports disappear. What really needs to go are the map pages written only for viewing in the window. I will drop the folder sweep. Instead the window keeps note of the pages it shows and removes only those, and only while they are still the files it noted. A page written again under the same name, for example by tavrin export map, then stays. Anything in an export folder that is not one of those pages stays too.

Since exports now persist, `OnExport` should report them. I am adding `ExportDoneText`. It gives the row's status text plus the path when one file was written. For more than one it gives the count and the shared folder. That works because a listing's records all sit in the data folder. The tests need a new shape. The folder-emptying test is replaced by one showing that only kept pages vanish, that a rewritten page stays, and that exports and tracks remain. The GUI test checks the status text and that the export files outlive the window.